Loading a three-dimensional spline from its cache holds the coefficients twice: once in the six-dimensional field and again in the packed block that evaluation reads. For large temperature splines this doubles memory. The spline should be held once, in the layout the evaluators use.

Today read_spline3d_body allocates s.c with initmem_f6 and reads every coefficient into it. It reads in fixed pieces and checks each piece for finite values. After that, read_spline3d_cache calls spline3d_pack, so the record carries both s.c and s.packed. The fit path likewise keeps both after the cache is written. Packing after the read cannot avoid the duplicate, because the full field has to exist first. So I read the file term by term through one small buffer and pack each group of terms straight into the block, which I allocate up front. Each group is kTermsPerPiece planes, each plane holding one term for every cell. The last group may be shorter when the term count is not a multiple.

Callers that inspect s.c need updating. These include the finite check for the temperature splines, which has to read packed when it exists, and the range collection, which has to use an emptiness test that knows about packed. The round-trip test should assert that back.c is empty after reading. It should compare back.packed byte for byte against packing the written spline, check the packed term count, and spot-check the last term of the last cell against s.c.